On a model whose mimic joints follow their leaders (mimic='couple'), the library's C++ entry points do not agree on which coordinates they take. Some take the free coordinates. Others, such as constraint_jacobian, constraint_acceleration_bias and constraint_poses, still need the full q and qd. Only the Python bindings hide this, by translating each call themselves. Every entry point should take and return a coupled model's free coordinates, so C++ and Python callers get the same answers. The translation should also allocate nothing once the first call has sized its scratch.

Today the bindings carry the coupling logic. Each MethodDescription has a `coupled` field, Contract or Own. For a Contract method on a model with a coupling, compute_arrays sends the call through compute_contracted. That function uses full_inputs to expand q as positions, the other q-like vectors as rates, and the unmatched force vectors onto the free joints, all into c.coupled_inputs. It then lets the core write any Generalized, GeneralizedSquare or Jacobian-like result into c.coupled_outputs. Finally it contracts each one into the caller's array with contract_forces, contract_square or contract_columns. The row count comes from jacobian_rows: 6, 3, or the constraint rows. Value-returning methods go through core_inputs, which only expands.

The cause of the mismatch is where this work happens. Because the translation lives at the binding layer, the core never had to accept free coordinates uniformly. A C++ caller has to know, entry point by entry point, whether to pass q or q_full; the benchmark's constrained() helper carries extra q_full and qd_full parameters for exactly that reason. Every method description must also be labelled correctly, and a mislabelled one silently computes in the wrong coordinates. I could keep the flag and add a C++ wrapper layer, but that just gives the same translation two homes. The cleaner fix is for each core entry point to expand its own inputs and contract its own results, using the workspace's coupled scratch. Growing that scratch to hold the full-size results, as grow_coupled_scratch now does, keeps it allocation-free after the first call.

Once the core owns this, the binding side becomes thin. compute_arrays calls Method::compute directly with the caller's arrays and then runs finite_result on each one, as before. The value path passes call.inputs() straight through and keeps the NonFiniteResult check. The Coupled enum, the `coupled` member, full_inputs, core_inputs, jacobian_rows and compute_contracted all go away. Calculation's coupled_inputs and coupled_outputs members are probably unused afterwards and need removing where they are declared. The method definitions in the other file no longer set `coupled`, which lets mass_matrix and the other q/qd methods collapse into a small macro.

There are edge cases. A floating base's leading coordinates have to pass through contraction unchanged: contract_square copies the base rows as they are, and forces keep their base offset. While I'm there, contract_square should zero the free square once, not once per column. Length checking also moves. full_inputs returned WrongSliceLength naming the parameter and expecting base + n free entries, so I need to confirm the core's own checks still reject full-length input on a coupled model with an error that makes sense to a Python caller. Methods that were Own, meaning accelerations and configurations, already worked in free coordinates. I should check they are untouched rather than now being expanded twice.

The benchmark and callers that passed q_full need updating. In constrained(), the J buffer shrinks to k × N, and the constraint calls get plain q and qd.

For tests, the allocation check should run every contracting or expanding entry point on a coupled model after one warm-up round and expect no allocation. Python results on a coupled model should match the values the bindings gave before for mass matrix, forces, Jacobians and constraint quantities, including with a floating base. A wrong-length vector should still be refused, and an overflowing input should still raise NonFiniteResult.